The backup/restore key table for the three image sections (bootloader, system, cp_system) is written out twice: once in the warden's backup-dict fill and once in PkgRgCfgInfo::SetBkupRestoreDict. If a section or key name changes, the two copies can drift apart. We want a single shared definition that both places use.

Today two places set the same three entries by hand. PkgBackupDictFill in CBundleWarden builds a fresh BkupRestoreDict with bootloader, system and cp_system, each paired with "headpath" and its own path key. SetBkupRestoreDict sets those same three entries into the dict it receives, or into a new one when it gets null, replacing those sections in place and leaving any others. Nothing ties the two copies together. I want the table declared once in this header, next to the BkupRestoreDict alias, as a function that returns a const reference to a function-local static built by a lambda. That gives one instance and lazy construction, and it avoids static-initialisation-order trouble when another translation unit uses the table.

The fill function can then copy-construct its shared_ptr from the table. SetBkupRestoreDict must keep its merge behaviour, so it loops over the table and calls Set for each entry rather than replacing the whole dict, which would drop the other sections. The comment on SetBkupRestoreDict should point to the table. A test should check that both paths give the same three pairs in the same order, that a dict passed in keeps its unrelated sections, and that a null dict gets a new map.